The knowledge of how each dBase version differs is scattered and duplicated. The table reader keeps its own field-descriptor layout: short 32-byte descriptors, or the long 48-byte ones with extra header bytes in dBase V and VII. It also picks the memo file's extension inline. The memo reader and the writer test version lists of their own. These copies can quietly drift apart, so the reader and writer could disagree about a file. Each version fact should live in one place that all of them consult, with reading behaviour unchanged.

Right now the reader's anonymous namespace defines its own TDescriptorLayout. It has two constants. kShortDescriptors is {0, 32, 11, 11, 16, 17}. kLongDescriptors is {36, 48, 32, 32, 33, 34}: 36 extra header bytes, 48-byte descriptors, a 32-byte name, and type, length and decimals at 32, 33 and 34. A local DescriptorLayout chooses between them with HasLongDescriptors. OpenMemo then picks ".fpt" when HasFoxProMemoFile(FVersion) holds or FMemoType is dmFPT, ".smt" for dmSMT, and ".dbt" otherwise. The writer probably makes the same choices in its own helpers, such as Is48ByteLayout and IsFPT, and the memo reader spells out dBase3 and dBase3Memo by hand. That is the duplication I want to remove.

I'll delete the local struct and function and use a shared TDBFDescriptorLayout and DescriptorLayout that sit beside the other version predicates. I'm renaming NameSize to NameRoom, because the name is cut at its first zero byte and the field is only the room it may fill. That matches FNameRoom. ReadFields keeps its arithmetic: it skips HeaderExtra, computes the area, and clamps area / Size to MaxFields. For the memo extension, OpenMemo will pass dmFPT to a shared MemoExtension whenever HasFoxProMemoLayout(FVersion, FMemoType) holds, and FMemoType otherwise. That way the writer can name its memo file through the same mapping. Keeping a per-file switch would be simpler, but it is exactly what lets the two sides drift apart.

The behaviour must match exactly. The shared layouts have to carry the same six numbers for each form. HasFoxProMemoLayout must be true exactly when HasFoxProMemoFile(v) holds or the memo type is dmFPT. I still need to check that, along with how it relates to the member FoxProMemoLayout(). MemoExtension must give ".smt" for dmSMT, ".fpt" for dmFPT, and ".dbt" for every other type. The memo reader moves to a PlainMemoBlocks flag from DBFFlavour, and it must be set only for dBase3 and dBase3Memo. Any writer code that called Is48ByteLayout needs to use the shared layout instead.

Tests should check the descriptor offsets for a short-descriptor version and a long-descriptor version. They should read a table with 32-character names in 48-byte descriptors, and confirm the memo extension for FoxPro versions, for a dmSMT table and for a plain dBase table. They should also read a dBase III memo whose text ends at the end-of-file mark.